The `--disque` option and the drive-table logic behind it belong to the HD bench. Yet the Vista, weak point and global programs all reach into the HD bench's batch header for them. Shared disk handling should be common ground that any program can use without depending on another program's internals.

Today `OptionDisque` and `DisquesDeLaLigne` live in `kv::hd` and are declared in the HD bench's batch header. Their logic is small. The option is named "disque" with argument "CHEMIN", and it is not mandatory. When the option is present and not empty, the table holds only that path. Otherwise it is the machine's drives from the given roots. The Vista batch in this file includes `BatchHD.h` only for those two functions. That ties the expert to the HD program and to everything `BatchHD.h` drags in, such as `FabriqueNoyauxHD` and `ProgrammeBatchHD`.

I will move both functions into the shared disk area under a `disques` namespace, next to the existing disk tools. I'll switch this file to that header and call `disques::OptionDisque` and `disques::DisquesDeLaLigne`. Moving them only, with no other edit, keeps the behaviour and the default roots argument exactly as they are. The same swap is needed in the weak point and global batches, in each program's main, and in the HD bench itself. The unreadable-disk message moves along with them. A test should still pin down two cases: `--disque` given yields a single-path table, and an empty or missing value falls back to the machine's drives.